The raw-import fuzz targets each repeat the same opening: set up the process, read three dimension bytes, build empty options, read aspect bytes, then the threshold and view bytes. The import API is also moving from a bare `bool ascii` to naming the file format explicitly, and the fuzz helpers and targets should follow. The render target currently loads any shape the reader accepts, so a single execution can be slow. The targets should share one way to start an import and load it. Loads should stay small enough to keep executions short, and the byte layout of existing corpora should stay the same.

Right now `SmallShape` reads three bytes through `SmallDim` into a fresh `ImportParams`. Each target then builds its own `ImportOptions`, reads the aspect bytes with `AspectFromByte`, and holds the threshold and view bytes in loose locals until it calls `ChooseView(thresholdByte, viewByte)`. The ASCII render target checks `ImportParametersAccepted(params, options, true)` and then calls `LoadRawVolume(true, ...)`. It ignores the load result and renders anyway, and the only cap on the store is the reader's own store bound.

I want to bundle the reader, params and options into one value. It would be returned by a starter that also calls `SetUpProcess` and takes the dims, so the preamble lives in one place. The aspect triple and the two view bytes are each read the same way in several places, so they get small helpers too. `ChooseView` should take the pair as a unit so the two bytes cannot be swapped at a call site. I could have each target just call the renamed import functions with `RawFormat::Ascii` and leave the duplication in place. But the format change touches every target anyway, so this is the moment to factor the preamble out.

The loading helper checks acceptance, then refuses anything whose `StoreBytes` passes 4 MiB, then returns whatever `LoadRawVolume` reports. Larger shapes run through the same reader and renderer and are covered by the hostile-input tests, so skipping them only keeps executions short. The render target should also stop rendering when the load fails, which it does not do today. The order of bytes has to stay exactly as it is: dims, then the target's own bytes such as flags or header bytes, then aspects, then threshold and view, then the rest written to the file. Otherwise existing corpora would drift. The reader is copied into the returned value, so I still need to confirm that `ByteReader` copies its position correctly.

The shape-check target keeps its own path. It uses `ImportRefusalReason` directly and aborts when an accepted load fails, because the 4 MiB cap would hide exactly the case it asserts. Every other caller of `LoadRawVolume` and `ImportParametersAccepted` has to move to `RawFormat`, including the `ReaderLimits` table and the binary-file tests. Replaying the existing corpora should exercise the same paths, and the `ReaderLimits` cases should give the same answers with the format passed as an enum.